The climate temperature field rejects exactly -40 °C and 80 °C, while a loaded project accepts them. Its refusal message repeats the limits as hard-coded text. Re-colouring the partner field also disturbs the user's cursor and undo history. The field, its tooltip and the project check should share one set of limits, so that an entry is accepted or refused the same way everywhere.

Right now `WinterTemperatureValidator::check` accepts only values strictly between its `MinimumTemperature` and `MaximumTemperature` constants, -40 and 80. The file reader's `temperatureAndHumidityValid` uses `>=` and `<=`, so the two disagree at the bounds. The tooltip literal "> -40°C and < 80°C" is also written out again in `ClimateEditWidget::setFieldLimits`. When a value changes, the validator re-colours its partner by calling `setText(text())` on it. That rewrites the partner's text just to trigger validation, which probably also moves its cursor and breaks its undo history.

I could simply relax the constants, but the limits would still be copied across three places. Instead I take the temperature range from the shared `inputRange(IQ_Temperature)`, which includes both ends. Its `contains` also rejects NaN and infinities, so the `!(…)` trick is no longer needed. The refusal is built from the range's own `text()`. I expose `rangeSentence()` and `unit()` as static functions and drop the constants, so `setFieldLimits` states the same sentence and the same unit. For the partner I call `revalidate()` in place of `setText`. Tests should show that -40 and 80 now pass, that values just outside the range and NaN are refused, and that the tooltip names the shared range.